Tests that aim the client at the demo server's endless answer check what the client returns, but not what the server actually went through. They cannot confirm that the client dropped the connection, or how many bytes left the server before it did. Tests need a way to read that from the server, including a way to wait until the connection is gone.

The test helper header currently offers fault injection through ariza and plain GETs to control routes through getir, but nothing that reports on the server's endless answers. Picture, content-client and message tests need three figures from the server: how many endless answers it gave, how many body bytes it handed to the connection, and whether the client still holds that connection. I want a small struct with those three fields, filled by reading the _demo/endless-stats route through getir and parsing answers, sent and open from the JSON. I read sent as a double and cast it, since the JSON number may exceed an int.

Closing is asynchronous, so a single read right after the client gives up can still show the connection open. I'm adding a second call that keeps polling with QTest::qWaitFor for up to 20000 ms until open is false, then returns the last reading. If the wait times out, the test sees acik still true and fails clearly. The sent figure includes loopback buffers, so tests should bound it loosely, for example limit plus 32 MB, and expect zero when the limit is exceeded by the announced length alone.